Resetting an IMU preintegration delta to its identity state (all zeros, identity quaternion in `dq`, identity `dr_dr`) is written out by hand in several places, including `IMUDelta::Initialize` and a test helper. I want one shared way to produce an empty delta, so that every caller resets the same way and cannot quietly drift apart.

Right now `IMUDelta::Initialize` zeroes the whole struct with memset, sets `dq[3]` to 1 so the quaternion is identity, and puts ones on the diagonal of `dr_dr` (indices 0, 4, 8). After that it fills `ba` and `bg` from the IMU bias priors. A test helper, `Fresh`, repeats the same three steps before copying in its own biases. If either copy falls out of step, for example when a new field needs a non-zero identity value, the tests would be checking a different starting state than production uses.

I'll move the reset into a single `SetEmptyIMUDelta(IMUDelta&)` and call it from both places. The bias assignments stay with each caller, because they come from different sources. A free function is a better fit than changing a constructor here, since `Fresh` default-constructs and then resets.

A test should pin down that the delta is all zeros except `dq[3]` and the `dr_dr` diagonal, both before any biases are written and before integration starts. The helper's declaration probably belongs in the shared header.